When the test suite runs outside the test script, tests can reach the machine's real printers. They may see the user's CUPS queues or default printer, send jobs to them, or behave differently on each machine. Every test run should be kept away from real printers, however the tests are launched.

The test main currently makes a QApplication, using the offscreen platform when there is no display. It also points XDG_RUNTIME_DIR at a QTemporaryDir when that variable is unset. It does nothing about printing. So a test binary run directly, not through scripts/test, talks to whatever print system the host has and honours LPDEST or PRINTER from the user's environment. Printer lists, defaults and possibly real jobs then leak into test results. The isolation probably lives only in the script, and any other way of launching the tests bypasses it.

I want to isolate inside main itself, before QApplication is created, so that Qt's print support picks up the environment. I will set CUPS_SERVER to a socket path inside the private runtime directory. Nothing listens there, so lookups fail cleanly instead of hanging on a remote host. Tests that need a queue start their own print system and override this. I will unset LPDEST and PRINTER so no default printer is named. The path needs QFile::encodeName. A test should check that with no such print system running, no printers and no default printer are reported.